Uniting two records moves the source record's attached files into the target record's name inside the table's files folder. Before moving, the folder is checked to lie inside the database folder, but the listing and the renames then look the folder up again by its path. A link put in the folder's place after the check would be followed, and the renames would land elsewhere. The files should be listed and renamed in exactly the folder that passed the check, however the path changes afterwards. A move must still never replace an existing file.

Today `UniteRecords` calls `IsFolderInside` on `AttachedFilesPath(this)` and stores `ResolvedPath(folder) + '/'` as a string. Much later, after the record updates, it rebuilds full paths from that string and passes them to `DefaultFileSystem().ListFolder` and `RenameFileNoReplace`. Every one of those calls walks the path again. So the check and the use are separate lookups. Whatever sits at the path when the rename runs is what gets used, not what was checked.

The same pattern was just reworked for pruning backups. There the folder is opened once, relative to the database folder, and then listed and pruned through that open handle. I'll do the same here. `OpenFolderInside` does the inside-the-database check and hands back a held-open folder in one step. The listing becomes `filesFolder->ListFolder`, and the renames become `filesFolder->RenameFileNoReplace` on bare names. The underlying calls then work on names relative to the open folder descriptor, so a later swap of the path has no effect. I considered re-checking with `IsFolderInside` just before the loop. That only narrows the gap and leaves two path lookups.

One edge case changes behaviour. The old code still moved files when the database had no path, falling back to `AttachedFilesPath`. With the file moves gated on `filesFolder` being set, nothing moves in that case. A database without a path probably has no files folder, but I need to confirm that. I also need to confirm how `OpenFolderInside` handles a files folder that does not exist yet. It should leave the pointer null and return true, rather than refusing the unite. The numbered fallback names (up to 10000) and the `SNoFreeFileName` error stay as they are.

For tests, the lower-level behaviour of an open folder after a link exchange is already pinned in the file system tests. For uniting, I want to pin four things. A files folder replaced by a link to outside beforehand is refused with `SFolderOutsideDataBase`. Files move to the target's prefix. A clash yields the numbered name rather than replacing anything. A missing files folder does not block the unite.